Each benchmark program carries its own copy of the same setup code. Every one builds a scratch folder under the temp directory, opens an empty database there and loads layouts, and the copies have drifted apart: some read TMPDIR, some use std::filesystem's temp path, and one names its folder after the process id rather than a GUID. The wanted outcome is one shared behaviour for all the benchmarks, including the print preview benchmark, so that fixes and changes to setup happen in a single place.

In the print preview benchmark, TheJob() builds its fixture once. It reads TMPDIR and falls back to /tmp, appends "mirn-bench-preview-" plus a fresh GUID, and creates that directory. It then fills in DatabaseOptions with tempFolder set to the folder and calls OpenDatabase with an empty path and a throwaway error code. The panel, print, list, field and exchange benchmarks repeat the same steps with small differences. The shared bench helper header provides MakeScratchFolder, which takes a prefix, and NewDatabase, which takes an optional folder. I'll have this file use both and drop its direct includes of platform/Guid.h and store/OpenDatabase.h.

I'm keeping the "mirn-bench-preview-" prefix so the leftover folders can still be identified. The folder is still passed to FakeKnownFolders and to the database, so the database's temp files stay inside the benchmark's own folder rather than a shared one. One thing needs a check: which temp root MakeScratchFolder uses. This file used TMPDIR, while the panel and exchange benchmarks used fs::temp_directory_path(). The test is simple: the benchmark still builds, scans its layouts, fills its 3000 entries and runs as before.